Running the sample ("esempio") command with a help request plus an unrecognised or malformed argument prints a usage error and exits with 2, instead of showing help. Asking for help should always print the usage text and exit 0, whatever else is on the command line.

In RunSampleCommand, the result of line.parse(args) is checked first. If parsing reports a UsageError, its text goes into error and helpWanted() is never consulted. So an invocation that includes help but also something parse rejects falls through to the failure branch, writes "qvimp esempio: " plus the message and the usage to err, and returns 2. The fix is to keep the parse result and test helpWanted() before looking at it. After that, a parse error becomes the error text with no settings, and only a clean parse calls settingsOf. I am assuming the CommandLine still records the help request when it hits an unknown option; that needs a look in its parse logic.

I keep the single failure path for both parse errors and settingsOf errors so the message and exit code stay the same. Tests should cover help together with a bogus option, expecting usage on out and exit 0. They should also check that a bogus option alone still returns 2 with the error on err.